The command line only recognises part of the window toolkit's options. Qt documents more than the single-dash forms we list, including the X11 ones such as -title, -icon, -name, -sync and -nograb, and it takes each of them with two dashes too. Today "--platform x" is refused as an unknown option instead of starting the window. The options also need to grow uuidgen-style namespace and name arguments without colliding with -name. Any message that echoes what the user typed should show it clearly, even when it holds control characters, odd bytes or is very long.

Right now the window check works from a fixed table of 17 single-dash toolkit options. An argument matches only if it equals a name exactly, or if it starts with a name that takes a value and continues with "=". Anything else is handed to our own parser. So "--platform x" exits with status 2 as unknown. The X11 set (-title, -icon, -visual, -ncols, -cmap, -im, -inputstyle, -nograb, -dograb, -sync, -name) is missing entirely. A user who starts the program the way Qt documents gets a usage error instead of a window.

The fix is a complete toolkit table, with aliases, that accepts both one and two dashes. It also has to work alongside the options I am adding. I want -n/--namespace and -N/--name for name-based identifiers, as uuidgen has them, which moves count off -n to -C/--count. That creates the awkward cases. Single-dash "-name foo" is X11's and starts the window, but "--name x" is ours, so the doubled form of -name must not count as a window option. Our long options are also taken by abbreviation, so "--names" means --namespace. The split therefore has to know which of our options take a value. In "-n @dns -N -name", the "-name" is our value and not the window's. A glued form such as "-n@dns" is ours too. After "--", nothing is a window option.

The other approach the code invites is letting QApplication strip its own options first and then parsing what remains. I don't want that. Qt would take "-name" or "-title" even when they are values of our -N or --name, and it would decide on its own how "--" behaves. Splitting the arguments myself means our values are skipped before the toolkit table is consulted. It also records the first toolkit option as typed, without any "=value". With that, a mix such as "--nil -platform offscreen" is refused with status 2 and a message naming "the window's option '-platform'" (or '--platform').

That message, and others that repeat the user's input, need a single quoting rule. A plain value is shown in single quotes. If it holds a control character, DEL, a single quote, invalid or overlong UTF-8, a C1 code, a right-to-left override or a line separator, it switches to $'...' form. Newline, carriage return, tab and BEL use their letter escapes, a quote becomes \', and every other such byte is written in octal. Ordinary UTF-8 letters stay readable. Values are cut at 64 bytes and followed by "...". The cut must not split a multi-byte character, so 63 x's followed by "é" shows only the x's.

In the tests, the existing rows that used -n for count move to -C, in windowOrCommandLine, refusedRandomSourceIsReported and interruptedRandomSourceIsAskedAgain. The old row expecting "--platform" to fail becomes a window row. New rows cover "-name foo" as the window, "--name x" as ours, abbreviations, our values that look like window options, glued -n@dns, and "--convert -- -platform" exiting with 1.

A data-driven test then walks every documented option, with a value where it takes one and, for some, with an "=" form. Each must start the window with no output, and so must its double-dash twin, except --name. Prefixed with --nil, each must exit 2 and name the option as typed up to "=". A separate table pins the quoting rule case by case, including the empty string shown as ''.